Growing a Grid one row (or column) at a time gets slow once it holds many fonts. Every resize rescans all fonts for ones that fell outside, even when the grid only gets bigger and nothing can fall outside. Resizes that grow the grid should avoid that cost.

Today both setRows and setCols resize the chunks, update rows_ or cols_, clamp the cursor (row_ or col_), and then always call drop_fonts_outside. That call probably walks every font entry to find the ones now out of bounds. When the new size is larger or equal, no font can be outside. So a grid built up one row per call pays a full font scan every step, which likely adds up to quadratic work. The fix is to compare the new size with the old one before overwriting rows_ or cols_, and call drop_fonts_outside only when the grid actually shrinks.

I'd rather keep that test in the callers than make drop_fonts_outside itself cheaper, because only the callers know the old dimension. Equal sizes count as not shrinking, so they skip the scan, which is correct. Tests should check that fonts are still dropped when rows or columns shrink, and that fonts survive when the grid grows.